The vek-codec helper and ondavo-cli each read the Windows command line in their own way, through the wide command line converted to UTF-8 because argv is in the ANSI code page. The two copies already differ: one returns arguments with the program name and one without, and they handle failure differently. I want vek-codec to use the same shared argument reading as the rest of the tools, so that non-ASCII names behave the same everywhere. A command line that cannot be read should still be reported as an error.

Right now vek-codec has its own `Arguments` function. On Windows it calls CommandLineToArgvW on GetCommandLineW, drops the first entry, and converts each wide string through `std::filesystem::path(...).u8string()`, which throws if the text is not valid UTF-16. If the call itself fails, it throws "cannot read the command line". On other systems it copies `argv + 1` through `argv + argc`. The options code in the CLI has a near copy that keeps the program name and uses Utf8FromWide. The CLI is moving to a shared routine in the console header that returns an optional list including the program name, so vek-codec should use it too. Then there is one decoder instead of two that drift apart.

The shared routine keeps the program name, so I slice from `begin() + 1`. Before slicing I treat both an absent result and an empty list as the old failure and throw the same runtime_error text. The top-level catch then still reports it as before. The empty-list check also covers argc being 0 on POSIX, where the old `argv + 1` range would have been invalid. Whether the shared conversion rejects malformed UTF-16 the way the filesystem path did still needs a look. This file no longer needs windows.h, shellapi.h or `<filesystem>`, and it needs `<optional>` and the console header. The ifdef block goes away entirely.

A test should check that on Windows a non-ASCII argument arrives in vek-codec as the same UTF-8 bytes the CLI sees. It should also confirm that the program name never appears among the arguments, so `--help` and `-h` are still found in the right position. An unreadable or empty command line should still end with the error path, not a crash.